Most hosts pass the same parameter snapshot to the plugin core on every audio block. Each call still sanitizes and reapplies it on the audio thread, which is wasted work. An unchanged snapshot should cost almost nothing. A snapshot that differs, or that follows a hand-over, must still take effect.

Today setParameterSnapshot discards any pending hand-over, then always calls applyParameters(sanitize(snapshot)). That reapplies the same values block after block, and applyParameters probably drives coefficient recomputation. I will keep a copy of the last snapshot given, plus a flag saying it is still in effect, and return early when a byte-wise memcmp matches. I compare the raw input before sanitize, so the sanitize step is skipped too. I do not compare against published parameters, because those are sanitized and may come from a hand-over. A false mismatch from padding or -0.0 only costs one reapply.

The flag starts false, so the first call always applies, even when the snapshot equals the zero-initialised copy. applyPendingSnapshot must clear the flag whenever it applies a waiting snapshot. The discard still runs before the early return. Tests should pin down that a repeated snapshot causes no reapply, that a changed one applies, and that the same snapshot after a hand-over is reapplied.